Several modules each carry their own small code for splitting a path into its folder and its last name, and they disagree on details such as whether ":" counts as a separator. The folder-clearing walk has its own copy too. Path splitting should behave the same way everywhere.

Here, `LastPart` cuts a path at its last "\" or "/" and returns what follows. `ClearBelow` uses it after it finishes with a subfolder. It reads `platform::CurrentFolder()`, steps up with `ChangeFolder("..")`, and removes the folder it just left by that last name. Other files have their own versions of the same logic with different separator sets, so I am moving all of them onto the shared helpers in platform/path.h. Here that means `platform::FilePart`.

The other callers that used "\\/:" now use `FilePart`, so it probably also cuts at ":". That differs from `LastPart` only if a colon comes after the last slash. `here` is a full folder path below `top`, so I expect no real difference, but I want to confirm it. `FilePart` may return a string_view, so I need to check that `RemoveFolder` accepts one. A test should clear a nested tree, remove every subfolder up to `top`, and stop there.